Several test suites carry their own copy of the same few lines that run the build's kovpack quietly on a script and fail the test if packing fails. Each fix to that step has to be made in every copy. I want a single shared way for tests to pack a script so the copies stay the same.

Here, pack writes the script into the temp dir. It then builds an argv starting with kBin + "/kovpack" and "-q", appends the extra options, and then appends the script, "-o" and dir.file("app"). It runs that with run_process, expects status 0 while printing stderr, and returns the output path. The BoundFiles, BundledLibperl, ProcessDir and AsPerl fixtures repeat the same sequence with different names. I'm moving it into the shared test helpers next to write_text. The helper takes the script path, the output path and the options, and it returns the output path so each caller shrinks to a single line.

Options stay ahead of the script, and the helper keeps the EXPECT_EQ rather than an ASSERT. That way a failed pack is still a non-fatal test failure, the same as now. The helper builds the binary path from KV_BIN_DIR itself. ProcessDir and AsPerl used their kBin only for packing, so that constant goes from those files. This file still uses kBin elsewhere, probably, so I'll check that before touching it. Existing tests already exercise packing, so no new test is needed.